Two topology-read tests attach lambdas to widgets of the main window's progress dialog: one to the progress bar's value changes, one to the log's text changes. The lambdas capture the test body's local variables by reference. The window is closed by the fixture, after the body has returned, so a later signal can run a lambda that touches locals that no longer exist. Each of these watches should end when its test body ends, so that teardown or later signals can never reach dead stack variables.

In the progress test, an unnamed connection on deviceProgress->prbProgress()'s valueChanged captures `highest` and `deviceProgress` by reference and records the largest percentage. In the cancel test, a connection on memLog()'s textChanged, with window() as context, captures `cancelled`, `closed` and others. It also schedules a single-shot timer that closes the window and clicks Cancel. Neither connection is kept. Both live as long as their sender or context object, and those belong to the window. The fixture closes the window only after the test body has returned. If the bar is reset or the log is written during that close, the lambda writes through dangling references. The context object of the cancel connection does not help, because window() outlives the body too.

What I want is for each connection to end exactly when the body's scope ends. I will keep the QMetaObject::Connection and put a qScopeGuard beside it that disconnects it, so it is released on every exit path, including an early return from a failed assertion. A local QObject as context would also work, but it would change the thread and receiver semantics of the cancel lambda, which currently runs in the window's context. A guard leaves the connection itself as it is. A plain disconnect at the end of the body would be skipped when ASSERT_* returns early. The single-shot timer targets window() and fires during the read, before the body ends, so it is left as is. Other tests in this file that connect capturing lambdas probably need the same look.

The tests should still pin down that the progress never exceeds 100% and that the maximum is 16. For the cancel test they should pin down that the cancel happened and that the close was refused. Beyond that, fixture teardown should run cleanly under a sanitizer.